The file-I/O helpers header still declares readExact, readWholeFd and writeNewFile, which nothing seems to use. The same EINTR-aware pread loop is also repeated in several readers. I want the unused helpers gone and the read path kept in one place, so it is easier to maintain and harder to get wrong.

Today readWholeBuffer(fd, path), readStart and readWholeFd each carry their own copy of the pread loop. The loop retries on EINTR, stops at end of file and reports the bytes it got. readExact is a near-copy that returns Corrupt on a short read and an IoError with an empty message. I expect none of readExact, readWholeFd or writeNewFile to have callers, but I'll search the project before dropping their declarations and definitions.

I'll move the loop into a file-local helper that reads from offset zero and returns the count read, or -1 on failure with errno still set. Callers then build msg::ioError(path, errno) as before and shrink or resize to that count. Keeping the helper file-local avoids adding new API. Behaviour should not change: a short file still gives a truncated result, and an empty file gives an empty one. Tests should cover readStart with max larger than the file, and an empty file.